Every settings change is written straight to the settings file. Saving the options or updating the recent-projects list therefore rewrites the file once per entry. Opening the project that already heads the list rewrites it too. A group of related writes should reach the file once, and a change that alters nothing should leave the file untouched.

The settings holder has a written() hook that every saveSetting and deleteSetting goes through. It calls settings_->sync() and then remember(), so that another instance finds the change and what was just written needs no parsing again. Each sync makes a lock file and a new file beside the old one. addRecentProject deletes the section and saves each entry separately, and saveOptions writes key after key, so one logical update costs many file writes.

I want a scoped batch object, SettingsBatch, that raises a nesting count in the holder. While the count is positive, written() only marks the change as pending. When the outermost batch ends and something is pending, it syncs once. The count allows nesting, and only the last end flushes. Reads inside a batch must still see the new values, and QSettings already gives that from memory.

addRecentProject should build the new pairs first and return early when they equal the old ones. Otherwise it deletes and rewrites the section inside a batch. saveOptions also gets a batch.

Tests should pin down three things. The file stays unchanged while a batch is open. Getters return the new values inside the batch. Both values are in the file after the outer batch ends. A test for re-adding the head project should check that the file's inode does not change.